Integers too large for 64 bits are stored as decimal text in the arena. Every exact comparison or conversion has to parse that text back into a binary magnitude, and then normalise leading zeros and the sign by hand. For very long integers that work is repeated on every comparison, and it adds string handling to code that only needs numbers. I want these integers stored in a binary form that numeric code can read directly. Equality between any two integer representations, copying nodes between arenas, and the rule that every value fitting 64 bits stays Unsigned or Signed must all keep working as they do now.

At the moment `make_big_integer` takes decimal text. It strips leading zeros and tries `std::from_chars` into a `uint64_t`, accepting a negative magnitude up to 2^63 so that INT64_MIN becomes Signed. Anything larger goes into the arena as a string with an optional leading '-', tagged `NumberRep::Big`, and `digits()` reads it back. `copy_node` copies a Big by handing those digits to `make_big_integer` again. `integers_equal` turns every integer into a sign plus decimal magnitude through `integer_digits`, formatting 64-bit values with `to_chars` so they can be compared as strings. `as_double` goes back to `from_chars`. Elsewhere, `exact_value` runs `BigUnsigned::from_decimal` on the digits each time it is called, and `exact_decimal` trims the text by hand.

The cost is in that repeated decimal-to-binary parsing. The exact arithmetic already works on `BigUnsigned` limbs, so the cheapest fix is to store the limbs themselves. A Big node then becomes a pointer to arena words. The first word is a sign flag, 1 for negative. The remaining `size()` words are 32-bit limbs, least significant first. That fits the existing 16-byte `Node`: I add a `const std::uint32_t* big` to the union and reuse the size field for the limb count.

I also considered keeping the text and caching the parsed value, but `Node` has no room for a cache. Keeping both forms would also double the arena use and leave two sources of truth.

Building a node goes through a new overload that takes a sign and a limb span. It first drops high zero limbs. When two or fewer limbs remain, it folds the value back into Unsigned, or into Signed when the magnitude is at most 2^63, so the invariant of one representation per range holds. The decimal overload keeps its validation and error message, parses with `BigUnsigned::from_decimal`, and delegates to the new overload.

For reading, I add a shared helper that yields the sign and a limb span for any integer node, using a two-word caller buffer for 64-bit values. It trims zero limbs and never reports a negative zero. It throws `InternalError` for a float, because callers are meant to check for floats first. `integers_equal`, `copy_node`, `exact_value`, `exact_decimal` and the 128-bit tolerance path all read through this helper. The `same_bytes` shortcut for Big equality goes, because the stored words now include the sign word and possibly zero high limbs in hand-built nodes.

`digits()` and `as_double()` no longer mean anything for Big, so I remove both. Every caller needs a look. The numeric tolerance code probably used `as_double` through `round_to_digits` and `equal_to_digits`, which are going away for exact handling. The `<charconv>` include becomes unused here. The comment on `NumberRep` and the header documentation of `make_big_integer` must describe the new layout.

The edge cases to watch are these:
- An all-zero magnitude with the negative flag set must become Unsigned 0.
- A magnitude of exactly 2^63 with a minus sign must become INT64_MIN as Signed, while 2^63 + 1 negative and 2^64 positive must become Big.
- Leading zeros in decimal input must be handled by `from_decimal`, which still needs a look to confirm.
- Hand-built Big nodes with trailing zero limbs, or a non-negative Signed node, must still compare equal by value to the canonical form.

Tests should pin down the following:
- The folding boundaries at 2^64 − 1, 2^64, −2^63 and −2^63 − 1.
- Negative zero.
- Equality across Unsigned, Signed and Big for the same value.
- `copy_node` round-tripping a Big into another arena.
- `exact_value` and `exact_decimal` giving the same digits as before for a long decimal literal, in both signs.